The upper-layer test helpers keep their own copies of a polling wait and of a log capture: a custom streambuf that routes the stack's log into a string, raises the log level to warnings and restores everything afterwards. Other test code already has the same utilities, so this one is a duplicate that can drift. The upper tests should use the shared helpers and keep the same call sites and behaviour.

At present the upper test support declares WaitUntil and LogCapture in its header and defines them in a separate source file. WaitUntil polls the predicate every millisecond until it holds or the deadline passes, and then returns the predicate's last value. LogCapture keeps a mutex-guarded streambuf and an ostream. It points Logger::SetStream at that stream, saves Logger::logLevel and sets it to LOG_LEVEL_WARN, and on destruction it restores the level and clears the stream. The simulator header probably already has plcsim::WaitUntil, and transport support probably already has a LogCapture that takes a level.

I will make WaitUntil an inline forwarder with the same default timeout of five seconds. I will make LogCapture a thin struct that derives from transport::LogCapture and passes LOG_LEVEL_WARN. Both keep the upper:: names, so existing tests compile as they are. The out-of-line definitions, the thread include and the sstream include all go away.

Before that I still need to check a few things. The shared capture must expose Text and Contains, restore the previous level and reset the stream the same way. plcsim::WaitUntil must return pred's last value on timeout. The test targets must have the include paths for both headers. A test should pin down that a warning emitted inside a capture's scope appears in Text().